The offline renderer for Tressel runs the processor over the file once. The engines learn as they go, so the start of the rendered file is barely cleaned and the end is cleaned properly. For offline work that is a poor trade, because the whole file is already there. I want an option, --learn-first, that lets the engines learn from the whole file before any output is written. The rendered file should then be cleaned as well at the start as at the end. A normal render without the option should be unchanged.

Right now render() has a single loop over the input in blocks. Each block is read from the overhead and reference files and its input energy and spectrogram are recorded. The block goes through processor.processBlock. Output from writeFrom onward is written, and output energy and spectrogram are collected past the latency. Whatever the engines learn, they learn while the output is being written. The opening seconds are therefore processed by engines that know very little, and that is why the start comes out worse than the end.

I'll wrap the existing block loop in an outer pass loop. With learnFirst there are two passes, and without it only pass 1 runs, so the default path does the same work as before. On the learning pass the blocks are still read and processed exactly as usual. It just skips writing, energy accounting and spectrogram pushes, so the report and the reduction figures describe only the written pass. Between passes I call processor.reset(), the same thing a host does. My understanding is that reset clears the signal history, the delay lines and latency buffers, but keeps what was learnt. That understanding matters, and I should check that reset on this processor really leaves the learnt models alone. If it didn't, the option would do nothing. An alternative would be to add a special "keep learning state" entry point on the processor. Reusing reset keeps the render path the same as what a DAW would do on a second playback, and the harness can reproduce it directly.

Progress has to span both passes. I'll scale it by (pass − firstPass + fraction) over the number of passes so it runs from 0 to 1 once. I'll also feed speedSoFar the total samples processed, including the learning pass. The final realTimeFactor still uses speedSoFar(length), so it reports speed relative to one pass of the file. I'm leaving that alone. The edge cases are zero-length or very short inputs. There the outer loop does nothing harmful, because the inner loop simply doesn't run. Blocks past the input length still go through readBlock as before.

Other changes: RenderOptions gains learnFirst, the argument parser and usage text gain --learn-first, and the match test gains a learnFirst field. The test's harness runs the input once, calls processor.reset(), then runs again for the expected output, and that has to match the CLI byte for byte. I'll add cases with both reference models and with the adaptive model (refModel 0), with all three sidechains present so that learning actually happens.